Some shows cannot be opened or saved even though they stay within what the show's capacity table allows. A document that an earlier build wrote, with a mask for every universe in use in each scene, is refused. Saving also stops at the generic document size, which is smaller than what a full show's levels need. Both directions should accept any show the table permits.

Today the deferred-children description sits as a local ShowPages() helper in the project code. It cuts pages, then each page's scenes, plus a flat list of other sections: patch blocks, groups, effect scenes, crossfade buttons, timeline lines with their blocks, and markers. A scene's steps are still built as one tree, and masks are not cut at all, so a scene full of universe masks, or many steps, builds a tree that is too large. Separately, Create() in CProjectFileV3 checks GrownPastBounds(past) against what is probably the generic document limit. That limit is lower than the text a show's levels can legitimately fill.

I want one description of how a show document is cut, owned by CProjectFileV3 so that reading and saving share it. It should use the nested cuts form: pages, then scenes, then steps, with masks as a cut of their own. Its maxBytes should come from CShowBounds::DocumentBytes(), and the writer should check against that same bound. The project code then calls ShowDocument() in both places. Saving should go through SaveFileOnce, and the existing tests that used section/child and a flat ranges list need adjusting. Tests should check three things. First, masks an earlier build could save, across 256 universes, open. Second, held text counts together with the built trees against the read limit. Third, saving a show past its levels is refused with the step-levels message rather than the plain size message.